The `--help`/`-h` and `--version` handlers in the option parser each declare a throwaway local bool just so they can reuse the flag helper's "takes no value" check. Users see no change in behaviour. The wanted outcome is that these handlers reject an inline `=value` without the dummy variables, and that naming in the parser is consistent.

Inside ReadOptions, each argument is split at `=` when it starts with `--`. The `inline_value` boolean records whether a value was attached. The `flag` lambda rejects an inline value with WrongCommandLine("option ... takes no value") and then sets the given bool field. `--help` and `--version` have no field to set, yet they still call `flag(help)` and `flag(version)` on locals declared only for that purpose. That is noise, and it hides that they only want the check. I will split the check into its own lambda, `noValue`. `flag` calls it and then sets its field, and help and version call it directly before printing and calling ExitAfterOutput(0). The dummy locals then go away. I am also renaming `inline_value` to camelCase, `inlineValue`, in the same spirit.

Behaviour stays the same. `--help=x` and `--version=x` still fail with the same message. A `-h` argument does not start with `--`, so it never carries an inline value. Tests should check that `--help=1` and `--version=1` are rejected, and that plain `--help`, `-h` and `--version` still print and exit 0.